lanebrook-config has no --version option. When it is given a bad option, it prints only a pointer to try --help, not the usage that the other Lanebrook programs print. Add a version output and make the bad-option reply match the rest of the suite, so the tools behave alike.

Today main's switch over CommandLine::Action handles ShowHelp by printing usageText() to stdout and returning kExitWritten. Invalid prints "lanebrook-config: <error>" followed by "Try 'lanebrook-config --help'." to stderr and returns kExitBadOption. Nothing recognises --version. lanebrook-trace is getting the same help layout and a version line, so the config tool needs to match it. The parser will gain a ShowVersion action, with help winning over version when both are given. The header will declare versionText() next to usageText(). In main I add a ShowVersion case that writes versionText() to stdout and returns kExitWritten, just as help does.

For Invalid I keep the error line on stderr and follow it with the full usage text, not the hint, and I note in a comment that this is the suite's convention. usageText() already ends in a newline, so "%s" needs nothing added after it. The definition of versionText() still needs checking, along with whether the exit-status text in the usage mentions version. Tests should pin down that --version exits with kExitWritten and prints the version line, that --version=x is rejected because it is a flag, and that a bad option prints the error plus the usage on stderr.